User label formats are not checked against the sheet they print on. A row in the user formats table can hold huge, negative or overflowing values. For example, 65536 × 65536 labels multiply to 2^32 and end up counted as 0. Labels can also run past the A4 edge, margins can be negative, and a label can claim more than 99 films. Any of these can pass the check and then break the preview and printing. Saving should refuse such formats with a clear German reason. Rows already stored should be held within sane limits when they are loaded for use. The loading and storing helpers should also stop showing message boxes themselves and leave that to the caller.

Today LabelsPerSheet returns int(qint64(SpaltenAnz) * ZeilenAnz). With 65536 columns and 65536 rows the product is 2^32, and the truncation to int wraps it to 0. The "more than 255" test in CheckLabelFormat then passes. Negative counts give odd products as well. CheckLabelFormat only asks for at least one column and row, at most 255 labels, at least one film, and a positive width and height. It also requires each frame's insets to leave room, but it adds r.l + r.r in plain int, which can overflow. It never compares the label grid with the A4 sheet, and it never rejects negative margins or gaps. ReadLabelDataFromDB copies stored values straight into the active format, so a bad row reaches the layout code unchanged.

I'll make LabelsPerSheet return 0 when either count is below 1, and clamp the product to INT_MAX. The 255 message then prints the true 64-bit product rather than the clamped value. CheckLabelFormat gains several checks: at most MaxFilmsPerLabel films, no negative margins or gaps, and no negative ImgMaxZoom. It also checks that the last label fits on the sheet. The right edge is RandL plus columns times width plus (columns − 1) times gap, computed in qint64; the bottom edge is the same from the top. Both are compared with SheetWidthTenths and SheetHeightTenths, swapped when Quer is set. The message gives both extents in millimetres with one decimal and a German comma through QLocale, so 2101 tenths reads "210,1 mm". The frame inset sums also move to qint64.

Checking alone does not cover rows already in the table, because the check probably runs only before a post. So I'll add BoundLabelFormat. It clamps every length and inset to 0 up to the sheet's longer side, columns and rows to 0..255, films to 0..MaxFilmsPerLabel, and zoom to 0..10000. With those bounds no sum or product of the values can leave an int. I'll clamp rather than reject, because a stored row should still load somehow. Whether the result is usable remains CheckLabelFormat's job.

The pre-post check must see the row as stored, not the clamped one. Otherwise a bad row would silently pass. So I'll split the reader: ReadLabelRowAsStored reads the row raw, and ReadLabelDataFromDB calls it and then bounds the result. The check before a post in OpenUserLabelsTable probably calls the reader, and it needs a look so that it uses the raw variant.

The message boxes in the reader, in OpenUserLabelsTable and in StoreUserLabelZF go away, along with the msgboxmetal include. The texts become exported constants: ReadLabelDataFailedCaption, ReadLabelDataFailedText and UserLabelsOpenFailedText. StoreUserLabelZF now returns an empty string on success, or the German error built from e.what(). Every caller has to be updated to show these messages itself, and to treat the QString return correctly instead of a bool.

Tests should cover several cases. LabelsPerSheet must give INT_MAX for 65536 × 65536 and 0 for negative counts. A format that exactly fills 210 × 297 mm must pass. Adding one tenth to RandL must produce the exact "210,1 mm … 210,0 mm breit" message. The Quer case must report the 210 mm height. Negative gaps and 100 films must fail. BoundLabelFormat must clamp extreme values to 2970, 255, 99 and 0, frame insets included. The existing 16 × 15 test now needs a real label size so that it still fits the sheet.